The map picker test only closes the picker by mouse-clicking "Zurück". It never checks that the picker's label texts and the back button's caption fit in their widgets in the font in use. It also never checks that pressing Enter on the focused "Zurück" button closes the picker. Both matter to keyboard users and in larger fonts, and the test should cover them.

Right now firstOpeningAtDefaultCentre checks the map's zoom and that the map div fills WebBrowser1. It then closes the picker with a mouse click on BtnReturnData, and afterwards checks that the picker is hidden and Edit5 is still empty. Nothing guards against text being cut off in the picker's font, and the keyboard path to close it is never exercised. For text fit, I compare fontMetrics().horizontalAdvance of the text against the widget size. For labels I use contentsRect().width(), so frames and margins are excluded, and I put the label text in the QVERIFY2 message so a failure names the culprit. For the button I allow 8 pixels of slack for the button frame, since a push button's text cannot reach its edges.

For closing, I replace the mouse click with setFocus followed by a Return key click on BtnReturnData. The existing checks afterwards (hidden, Edit5 empty) then pin down that Enter behaves like the click. This needs the QLabel include. The About dialog test gets the same keyboard path on its second loop pass, while the first pass keeps the mouse click.